If a run is killed after it has written a block of lines to y.dat but before the matching block reaches v.dat, the two files no longer line up. The next run appends to both, so every later step is paired with the wrong value. We want the next run to notice this and trim the file that is ahead back to the steps that reached both files. It must never touch files the user has removed, replaced or resized since then. Power cuts do not need to be covered.

Today OpenDataFiles opens y.dat and then v.dat with O_CREAT. It takes each file's end as committed_size and, for regular files, CutPartialLastLine removes a fragment. Lines are written in blocks of about kFlushBytes, y.dat's block first. Within a run, committed_size and RollBack keep the files paired when a write fails. A kill leaves nothing behind, though. The next run only drops the partial line, and y.dat's whole lines from that block stay unmatched. The existing killed-run test even expects the mismatched result.

Counting lines cannot fix this, because the files need not hold equal counts before a run. The new test starts with v.dat longer than y.dat. So the run needs a small hidden record next to the files. It holds where both files stood before the current block and identifies them by device and inode. A cleanly closed run leaves no record. On open, when both files are regular, I read the record and cut only under three conditions. Both files must be the ones it names. Neither file may have been created by this run. Each file must hold no less than its size before the block and no more than the whole block. A device has nothing to cut and nothing worth recording. A directory that cannot hold the record simply gets no repair.

To tell "created now" apart from "opened", Open first tries without O_CREAT and retries with it only on ENOENT. A fresh file may reuse the old inode, so device and inode alone are not enough. File gains created, device, inode and opened_size. The run's descriptors are write-only, so reading the block's bytes to find line boundaries goes through a separate read-only descriptor. That read rechecks device and inode and accepts only the program's own line characters.

Tests should pin down several things. A kill before v.dat's first block, in y.dat's second block, and in v.dat's second block each leaves both files with exactly the steps that reached both, followed by the next run's lines. A removed, shortened or replaced file is left alone. No record remains after a normal close or a full-disk stop. A symlink in the record's place is not written through, and the run still writes its data.